Today Function.map accepts only a 2-D float64 array or buffer. A list of lists, an integer array or a DataFrame is rejected with a TypeError, so users must convert their data by hand first. Calls, vjp and jacobian also take and return per-input tuples, which does not match the single-vector interface scipy.optimize and array libraries use. Please let map take anything NumPy can turn into a 2-D float64 array, and add a `flat=True` option to calling, vjp and jacobian that works on one vector of all lanes and returns NumPy arrays. Also make `Function[values, gradients]` work in annotations that are evaluated at runtime.

Right now `map_rows` requires the buffer protocol. It rejects anything that is not 2-D with format "d" with a TypeError, and rejects strides that are not multiples of 8 with a ValueError. It then writes into a fresh `numpy.empty` array. That is strict for no good reason: a list of lists, an int64 array or a DataFrame all have an obvious float64 meaning. `numpy_module` also hardcodes "Function.map" in its missing-NumPy message, so any new NumPy-dependent path would report the wrong feature.

For map I want two routes. If the object exposes a buffer that can be read where it lies, I use it directly with no copy. That means 2-D, float64, both strides whole multiples of 8, and a data pointer aligned for double. The alignment check is new; the old code only checked strides, and a misaligned base pointer could still reach `function.map`. Anything else goes through `numpy.require(rows, float64, "CA")`, which is exactly what users would have done by hand. I could have made everything go through `require`, but then a strided float64 view, which map already handles, would be copied for nothing. After conversion, a non-2-D shape becomes a ValueError naming the expected (N, lanes) and the actual shape. The in-place route only accepts ndim 2, so `converted` is always set when I read its shape there. Allocating the output plus taking its writable buffer is something I'll need several times, so I'll pull it into one helper that takes a fill callback.

For flat mode, one float64 vector is split across the inputs by each Value's dimension into SmallValues. The same splitting serves the seeds in vjp, split across the outputs. Using `require` with "CA" leaves a contiguous float64 vector uncopied. The check must reject both a wrong ndim and a wrong length, and name the shape it got. Calls with flat=True must take exactly one positional argument; more is a TypeError, not a silent reinterpretation. The results are an (m,) array for values, an (n,) array for vjp and an (m, n) array for jacobian, copied from the row-major matrix `f.jacobian` already returns. In flat vjp, seeds of None still go through `to_seeds` so the default of 1.0 per single-lane output keeps working. Per the documented behaviour, vjp still adds into Parameter grads. I'll declare `flat` with `noconvert` so that only a real bool enables it.

The NumPy import gains a parameter naming what needs it, so a missing NumPy says "flat=True needs NumPy" or "Function.map needs NumPy" as appropriate. The non-flat paths never import NumPy, so pure-tuple users keep working without it.

The stubs write `Function[values, gradients]`, but the class isn't subscriptable at runtime, so evaluated annotations break. Setting `__class_getitem__` to a classmethod wrapping `types.GenericAlias` is the standard minimal fix and needs no real generics.

Beyond this file, the stubs probably need `flat` overloads returning arrays, plus a docs update. The docstrings here change to describe flat and the looser map input.

Tests should pin down several things. Map should accept a list of lists, an int array, a Fortran-order array and an unaligned buffer, and give the same result as the float64 path. A 1-D map input should raise a ValueError naming the shape. Flat call, vjp (with and without seeds) and jacobian should return arrays of the right shapes that match the tuple results. A wrong-length flat vector and multiple positional args with flat=True should each raise their error. `Function[float, float]` should evaluate without error.